Loading the IO product catalogue has two problems. A description file of any size is read whole into memory before it is parsed. A file name in the list that is too long for the file system makes the path lookup fail with an error, when it should count as a file that is not there. Definition files should be read only up to a sensible size. An overlong name should fall through to the case-insensitive lookup like any missing file. IOCatalogue::Clear is unused and can go.

IODescriptionPath tries the exact path under Products/IO and calls fs::exists on it. The overload without an error code throws when the OS rejects the path, for example because the name is too long. A malformed entry in listIO.xml could then escape as an exception instead of simply not being found. Passing a std::error_code makes that case report false, so the code goes on to ResolvePathNoCase as it does for any missing file. ParseIO loads the file with Document::LoadFile and no bound. The xml layer now reads through ReadWholeFile with a byte limit. Passing qmx::reader::kDefinitionFileLimit makes an oversized file fail as an XmlError, which ParseIO already catches and turns into a load failure.

The NA reader needs the same limit and the same error-code exists, and the catalogue list walk and the text-id and error file parsers need the same limit, so all definition files behave alike. Clear has no callers, so I can drop it and its declaration. Tests should cover a file over the limit being reported and skipped rather than loaded, and a name longer than the file system allows returning no path without throwing.